The checker can report only as plain text, JSON or text boxes. Users want a single HTML page they can open in a browser or share, showing each file's findings and the summary. Picking it should work through the existing --format option as html, and the list of choices that wrong values report should include it.

Report today switches on OutputFormat in Add. Text and boxes print each file as it arrives, and JSON keeps per-file objects in _files. Finish then prints either the Summary line or the whole JSON document. An HTML page needs a head, a body and a closing tag wrapped around all the files, so it behaves more like JSON than like text. I don't want to put the markup in Report itself. Instead I'll add an HtmlReport class in its own header, held by Report through a unique_ptr that is built only when the format is Html. Report needs an out-of-line destructor so that a forward declaration of HtmlReport is enough in the header.

Add passes each outcome to the HTML report. Finish hands over Summary(), _findings and _failed and returns early, so it prints no extra summary line. The exit status still comes from the same counters. The enum gains Html, and the format option's choices need html added. A test should check that the bad-format message lists text, json, boxes and html. The HTML output itself also needs a test, probably pinning that a finding and the summary appear in the page.